When our older start script is rewritten to point at the current agent jar, the result is a new file that replaces the old one, and that new file does not keep the old script's permission bits. Someone who made the script executable to start it as ./start-with-tarven.sh finds it no longer runs after the rewrite. A replacing rename should be able to carry over the permission bits of the file it replaces. A crash at any point must still leave either the old script or the new one, complete and with the same mode.

The filesystem rename takes a replace argument, which existing tests pass as false. When it replaces a target, the target simply takes whatever mode the source has. The retargeting code writes a temporary file and renames it over the script. Under a 022 umask that temporary is created 0644, so a 0755 script comes out 0644. The fix is to let the rename optionally give the source the replaced file's permission bits before it moves. That makes the argument a small set of modes: plain replace, and replace while keeping permissions. I need to check that callers passing a bool still mean the same thing.

The caller could instead stat the script and chmod the temporary itself. Doing it inside the rename keeps the step in one filesystem call, next to the replace it belongs to. That matters because the retargeting test crashes at every call in turn. It then expects the old or new text, still 0755, and a later run that finishes the job. The umask is also why only the rename can produce the 0755 mode.

Edge cases come next. If there is no target, the source keeps its own mode; the test expects 0640. If the target is a symlink, I lstat it and do not follow it. The link is replaced by a regular file holding the source's own mode, and the file it pointed to keeps its old contents. A plain replace must keep ignoring the target's mode. The comparison covers only the low bits (07777), so setuid, setgid and sticky bits count as permission bits. The table test pins down 0755 and 0700 being carried over and the no-target, link and plain-replace cases. In each case it checks that the result is a regular file holding the new text and that the source name is gone.